The virtual display's --size option treats 16x1 as a single kind of display, but most real 16x1 HD44780 modules are wired as two 8-character lines side by side, and some are one true 16-character line. Users need to choose between these two layouts on the command line. The help text and the bad-size error should list every accepted size, so they stay correct.

Today the --size option's help string lists 16x1, 16x2, 16x4, 20x2, 20x4 and 40x2 by hand. When lcd::parseGeometry rejects a value, usageError repeats that same list, also hard-coded. The need is a second 16x1 layout. Plain "16x1" should mean the common module that is really two 8-column lines side by side, and a separate "16x1-one-line" name should mean one line of 16. That new name only works if the geometry table behind parseGeometry gains the entry, and I still need to check how that table maps addresses for the split case.

With a new name in the table, a hand-typed error list would go stale again. So I build the error message from lcd::geometryNames(), which I need to add next to parseGeometry. It should return a single string, since the message wraps it with QString::fromStdString. The help text is still prose, because it explains what each 16x1 layout means. Tests should check that both 16x1 names parse to different geometries, that an unknown size is still rejected, and that geometryNames lists every name parseGeometry accepts.